The 3D widget's test for centred, upright readings also carries an unrelated extra. When a screenshot directory is set in the environment, it builds a whole scene of every readout kind: arc, progress bar, gauge, chart, analog clock and the 3D widget. It then saves that scene as an image. This ties the 3D widget test to half the widget library and hides a gallery inside one narrow case. The 3D widget test should check only the 3D widget, with no side trip that depends on other widgets. That keeps it focused, cheap to build and easy to read.

Right now `readingShowsAsCentredText` first checks what it is named for. It confirms the reading's ink is centred horizontally near 150 and that the baseline sits at the view's centre with the digits above it. Then, if `PANELCAST_SCREENSHOT_DIR` is non-empty, it builds a 480×960 `QGraphicsScene` and populates it with a `DispArcWidget`, a `DispProgressBarWidget`, a `DispGaugeWidget`, a `DispChartWidget` fed twenty samples, a `DispAnalogClockWidget` pinned to a fixed time, and the test's own stack-allocated `widget`. It renders the scene twice so the sizes settle, saves `readouts.png`, and finally removes `widget` from the scene so the scene does not try to delete a stack object. None of that concerns the 3D widget. It exists only to produce a combined picture.

That block is also why the file includes the analog clock, arc, chart, circular progress bar, gauge and progress bar headers plus `QGraphicsScene`. A test meant for one widget compiles against all of them, so a change to any readout widget touches this test. The removeItem-at-the-end dance is a small hazard too. If a `QVERIFY` fails before it runs, the scene still owns `widget` when both go out of scope. I'd rather not have that in this test at all.

So I'm dropping the whole screenshot branch and the includes it alone needs, and keeping `disp3d.h`, `disp3dsurfaces.h`, `disp3dwidget.h`, `QPainter` and `QtTest`. The earlier part of the test probably still paints with `QPainter`, so that include stays. The centring and upright assertions stay exactly as they are. A gallery of every readout kind, if it is still wanted, belongs next to the other readout tests. Those are being reorganised around shared fixtures and pixel helpers, as the scene stream test now shows. Where the gallery ends up still needs a look. I won't rebuild it here in a trimmed form, because that would keep the cross-widget coupling I'm trying to remove.

Nothing else in this file depends on the removed block, so the test's pass conditions change only in that it no longer checks that `readouts.png` was saved. The thing to confirm is that the 3D widget test still builds and passes both with and without `PANELCAST_SCREENSHOT_DIR` set. With the variable set it should simply no longer write `readouts.png`.